"Экспорт в Excel" currently writes the workbook to the temporary folder as "<name>.xlsx" and opens it there. The user never picks where it goes, so it sits in a temp directory and is easily lost or overwritten. The command should instead ask where to save. It should offer "<name>.xlsx" beside the specification, confirm before overwriting an existing file, and still open the file afterwards.

Today Program::exportToWorkbook takes the path from Reports::workbookPath, which is the temporary folder plus the specification's base name with ".xlsx". It writes the workbook there and hands it to QDesktopServices, showing a notice if nothing opens it. The Prompts interface can ask for a file to save only through chooseFileToSave. That one opens a SpecificationFileDialog, which suits specification files and not a workbook with its own title and filter. So I add a general prompt that takes a file kind (title, name filter, default extension) and a proposed full path. In the widget implementation it is a QFileDialog in save mode with DontUseNativeDialog, like the specification dialog, so tests and screenshots can reach it. It opens on the proposal's folder with the file name filled in, and DontConfirmOverwrite is set because the command asks that question itself.

The command logic moves into Reports::exportWorkbook so it can be tested with scripted prompts. It strips the read-only suffix from the name and falls back to "Спецификация" when the base is empty. For an unsaved specification it proposes folderOfNew(). It appends ".xlsx" when the chosen name lacks it, and after a No it shows the dialog again. The test prompts record each proposed path, so tests can pin down the proposal, cancellation, and the re-prompt after a declined overwrite.